The quality measure overvalues a day a teacher need not come in. It counts such a day as three of his gaps, so the scheduler trades too many teacher gaps to empty a day. The day should weigh as two gaps, and the comment must match.

The measure weighs its parts in order of importance. A section gap and a late start cost 1000 each, a repeat of a subject on a day costs 100, and a teacher gap costs 10. kTeacherDayWeight sits at 30, so one extra teacher day costs as much as three of his gaps. That ratio lets the search accept a third gap to save a day. The fix is to lower kTeacherDayWeight to 20 and change the comment from "three" to "two". I leave kTeacherGapWeight at 10 and do not raise it, because raising it would also shift gaps against repeats and against section gaps. The order is unchanged: a repeat still outweighs a teacher day.

The per-day bonus for lightly loaded days, figured from the square of their lessons, probably needs a look. It must stay below the new day weight so it only breaks ties. A test should pin the trade. Saving one teacher day at the cost of two gaps should score equal. Saving it at the cost of three gaps should now score worse.